The modal dialog's dimming scrim and card drop shadow are hard-coded black at fixed alphas. Unlike other themed widgets, they ignore the active light/dark brightness. Their colours should come from the shared widget palette and follow the widget's current brightness. Then every theme owns its dialog overlay look in one place, and dark mode can get a scrim and shadow tuned for it.

Right now BaseDialog::paintEvent fills its whole rect with themeColor(0x000000, 54). It then paints the box shadow from a file-scope constant, kBoxShadow, whose colour is themeColor(0x000000, 20) with offset (0, 12) and blur 32. Both colours are literals chosen once, so there is no way to vary them per brightness. A static constant also can't, because it is built before any widget exists. Other widgets such as the risk notice and the account header are moving to palette styles looked up through AppTheme::brightnessOf(this). The dialog should do the same through a DialogStyle in widget_palette.h that exposes a scrim and a shadow colour.

So I replace the constant with a small boxShadow(Brightness) helper and keep the same geometry: offset (0, 12), blur 32, spread 0. I resolve brightness once per paint and use it for both the scrim fill and the shadow. The DialogStyle entries still need checking so the light values keep today's look. A test should paint the dialog under each brightness and confirm the scrim and shadow colours match the palette's values.